When weekcal reads a malformed calendar file, libical's parser writes its own warning straight to standard error, such as "Encountered END before BEGIN". This shows up next to weekcal's own diagnostics. The user sees a stray, unexplained line on top of the message weekcal already gives about what is wrong with the file. Reading a calendar should leave only weekcal's own wording on standard error, while everything weekcal itself reports stays as it is today.

Right now ReadCalendarText strips a byte order mark and hands the text straight to icalparser_parse_string. It then clears libical's errno and walks the calendars it got back. Errors are reported through weekcal's own messages, but the parser itself prints to the process's standard error for some malformed inputs. libical has no switch to stop that output, so the only thing I can control is where file descriptor 2 points while the parse runs.

I'll put the parse in a small helper that saves the current stderr descriptor with dup, opens /dev/null write-only with O_CLOEXEC, and dup2s it over STDERR_FILENO. An RAII object restores it on scope exit, so an early return or exception can't leave stderr pointing at /dev/null. I flush stderr before redirecting, so buffered output from earlier goes to the real terminal. I flush again before restoring, so anything buffered during the parse goes to /dev/null and not out later. Redirecting at the descriptor level rather than with freopen is needed, because libical may write to descriptor 2 directly rather than through stdio, and the dup/dup2 swap covers both stdio and raw writes. Failures need care. If dup fails, I don't redirect, and the destructor has nothing to restore. If opening /dev/null fails, saved_ is still valid, and restoring it is harmless. The class is non-copyable so the saved descriptor is closed exactly once.

The cost is that any other thread writing to stderr during a parse loses its output. That is probably acceptable if reading is single-threaded, but it is worth a look. A test should feed text with END before BEGIN, capture fd 2, and confirm that nothing from libical appears there, that weekcal's own error is still produced, and that stderr works normally afterwards.